FtsFile::Load and FtsFile::SalvagedIndexes each contain their own copy of the same steps for reading the whole full-text index file into memory: open it read-only, size a buffer, and read from offset zero. The two copies can drift apart over time. Reading the file should be written once and used by both paths, with no change in behaviour.

Today Load opens mPath read-only in a scoped block, resizes a string to the file's Size(), and fills it with ReadAt from offset 0, tagged "full-text index". SalvagedIndexes repeats those same lines inside a try block and returns an empty vector on a storage::StorageError. I'll move the read into a small helper in the anonymous namespace, beside ParseDefinitions, that takes a path and returns the bytes. Load can then hold the result in a const string. A member function isn't needed, because the read only uses the path.

The error handling has to stay the same. In Load the open and the read sit before the try that catches engine::EngineError, so a storage failure still propagates there. In SalvagedIndexes the helper call stays inside the try that catches StorageError, so it still returns empty. The File object closes when the helper returns, the same way it closed when the scoped block ended. Existing tests that load an index file and salvage one from a damaged file should still pass unchanged. A useful addition is a test where the index file is missing, checking that Load throws and that SalvagedIndexes returns an empty vector.